The filter keeps every answered question in memory with no limit, so a long-running session or a peer sending answers for endless distinct or huge rows grows it without bound. It also logs outside text whole. Remembered answers should be capped, keeping the recently used ones, oversized rows refused, and log lines kept short and clean.

Right now Questions keeps answers_ as an unordered_map from row to bool. answer() inserts into it under lock_ for every row it receives, settled() erases rows from it, and nothing else ever removes an entry. Any connected asker can therefore make it grow as far as it likes, including with rows far longer than a real row could be. The log calls also paste the row and the peer's error text straight into messages. I am putting a small bounded cache in its own header, with find, remember, forget and size. It holds a fixed capacity, drops the least recently used entry, and moves an entry to the front when decide() looks it up. I am not capping the map inline in Questions, which would tangle the eviction order with lock_ and the waiting logic.

remember() returns whether it kept the row. When a row is longer than the row limit, answer() logs only its byte length and returns without releasing any waiting flows. Messages pass rows and errors through logged(). I am adding a rememberedCount() test hook. The test should fill the cache exactly to capacity and touch one entry. Then it adds one more and checks that the oldest entry now pauses while the touched one is still remembered. It should also check that an oversized row is not kept and that no log record runs past a short length.